The controller's sync thread wakes every 10 ms to check for changes even when there is nothing to send. That wastes CPU and power while the app sits idle. It should sleep until an edit gives it work. Every edit must still reach the unit promptly, and the controller must still release the unit cleanly when it is destroyed.

Right now the sync thread polls. It wakes on a fixed short interval, looks at the dirty flag, and goes back to sleep, so an idle controller still makes rounds constantly. Instead I want edit() to wake the thread when the lambda reports a change, and the loop to wait for that signal while nothing is dirty. I'll do the wake in a new wakeSync() after edit() leaves the image lock, so the woken thread doesn't immediately block on imageMutex_. The wait has to check the dirty flag as its predicate. Otherwise an edit that lands between the check and the wait would be lost. Stopping must also wake the thread, so destruction still ends the loop and releases the unit. That part of stopSyncThread probably needs a look.

For testing I'll add syncRounds(), a counter the loop bumps on each round. The test waits for the first round at startup. It then repeats an edit-and-check cycle three times. Each cycle waits until the controller is clean and sleeps 40 ms. It checks the round count didn't change, then makes an edit. Finally, after destruction, the unit's params should equal the last image.